When a dump file name such as temp_corpar.mat already exists as a symbolic link, the dump writes through the link into whatever it points at. It should leave anything other than a regular file at a dump name untouched, report that it was not written, and still write the other dump files, because those names are fixed and the user never chose them.

Today write_dump passes each fixed dump name straight to menu_print. A symlink planted at temp_corpar.mat is simply opened and written through. The current test aims it at /dev/full and checks for the "No space left on device. The file is incomplete." error. So the link's target gets written, and the link only stops the dump if the write happens to fail. Before menu_print, I want to look at what stands at the name using file_kind. If the result is anything other than kMissing or kRegular, I print "ERROR: <name> is <kind words>, not a regular file: it is not written." That message goes to stderr in an emergency dump and to out_stream otherwise. I then mark all_written false and continue with the next file. The alternative is to detect the failure after writing, but that still writes through the link, so I reject it.

The test should use the same /dev/full link and expect the new message. It should also confirm the name is still a symlink afterwards and that temp_ydescrip.mat was still written. I will rename it to say the link is left alone. The journal writer gets the same treatment in the same change: it refuses a linked name via may_replace and replaces files through the shared helpers.